The startup end-to-end test file cannot currently be built. The test that checks closing the program stops a zone test tone at once never has its closing brace. As a result, the firmware-image helpers, the pending-request case type and the test that checks end of input ends the process while a backend request is pending all sit inside that test's body. None of them works as intended there. I want the file to compile again, with both tests running as separate cases and the helpers at namespace level, and with no change to what either test checks.

The test ClosingTheProgramEndsAZoneTestsToneAtOnce ends with its check that the reply `{"id":1,"ok":null}` appears in out(). No closing brace follows that check. Everything after it is indented one level deeper, as if it belonged to the test body. That includes write_firmware_image, write_newer_firmware_images, the PendingRequestCase struct and the TEST_F for EndOfInputEndsTheProcessAtOnceWhileABackendRequestIsPending. In C++ a function cannot be defined inside another function, and TEST_F expands to a class plus a member function definition, so a compiler rejects this. The brace count also ends one short. The final brace before the namespace comment closes the pending-request test, and the one marked as closing the anonymous namespace really closes the zone test body, which leaves the namespace open.

The fix is structural. I close the zone test right after its last expectation, then move the helpers, the struct and the second test out to anonymous-namespace scope. That means one indentation level less and the two signature lines of write_firmware_image joined into one. The final `}  // namespace` then closes what it claims to close. I considered a smaller fix, adding a brace at the end of the file, but it is wrong: it would still leave function definitions nested in a test body. The misplaced part is the missing close after the zone test, so that is where the brace belongs.

The bodies themselves stay exactly as they are. write_firmware_image still builds 48 bytes filled with 0xA5, zeroes the first 32 as the header, writes the magic bytes FE CA AD DE at offset 0, the flags at byte 8, the major version at byte 12 and the target board type at byte 15. write_newer_firmware_images still writes the five images, three under qvx with target 7 and two under vz with target 6, all at major version 4. The pending-request test keeps its two cases. One is the firmware permission request at /api/board/update/permission, with the newer images beside the program. The other is the connection report at /api/board/logs/connections, without them. In each case the backend's fallback reply is held back for 60s, input is closed, and the test expects exit code 0 within 2s.

With these definitions moved into the anonymous namespace, their names become visible to the rest of the file at namespace scope. I should check that nothing else in the file already declares a write_firmware_image, write_newer_firmware_images or PendingRequestCase that would now collide. Other files in this test target probably don't matter, because the anonymous namespace gives these names internal linkage. It is also worth checking whether another test later in the file was meant to use these helpers. If so, it now can.

One detail matters once the second test really runs. Each case hard-links RIGTREMOR_EXE into its own folder under folder_, named after the case, and falls back to copying if linking fails. The case names contain spaces and an apostrophe, so they become directory names as they are. That is fine on ordinary filesystems but is something to keep in mind if a path shows up quoted oddly in the app's arguments.

For verification, the main thing to confirm is that the file builds again, and that the test listing shows both tests as separate entries in the StartupEndToEndTest suite. Running the zone test-tone test should give exactly the results it was written for, since its assertions are untouched. The pending-request test should then run both cases on its own terms: the expected first request path for each case, exit code 0, and exit within the two-second limit after input closes.